When zelk_suite runs many scripts, every run builds its STATE-line cache and line plans from scratch, and each file found in a directory search is checked again before it is opened. Scripts on the same worker thread should reuse this work so large suites run faster, with transcripts unchanged byte for byte.

Today each run in the simulator library owns a StateLineCache inside its CommandContext and a LinePlans inside the ScriptRunner. Both are thrown away when the run ends, even though the next script on the same worker thread would rebuild much the same data. I want ScriptOptions to carry an optional pointer to a per-thread cache. When it is null, a run keeps its own cache and plans as it does now. The runner should accept the shared cache only if its clock mode matches whether options.wait is set, because plans made with and without a clock probably differ. In this header, RunSettings gets a sim::RunCache pointer that runScriptStream copies into options.cache, so each suite worker can keep one.

The directory search now uses the entry's own regular-file check and builds the relative name from the path string. It already knows what it found, so ScriptEntry gets a regularFile flag. That way the run can probably skip a second status check before opening the file. Entries given directly on the command line keep the flag false. Tests should pin down three things. Transcripts must be identical with and without a shared cache. Clock and no-clock runs mixed on one thread must stay correct. Relative names must still come out right, including for a bare ".zelk" name and a root written with a trailing slash.